The session-end test checks the wrong thing. It should confirm that when the desktop session asks the program to save its data, the notes and settings are written and the main window stays open. Closing that window is what actually ends the program.

The test double-clicks the main form and finds the QSessionManager. It emits commitDataRequest, checks that the note file and settings.ini were written, and then uses a QSignalSpy on aboutToQuit, after processing events, to assert that the application did not start quitting. That signal is indirect. What ends this program is the main window closing, not aboutToQuit firing on its own. A spy that records zero emissions after one processEvents call proves little, because a close could still be queued or could happen without that signal in that window of time. The test also never showed FormMain, so there was no visible window whose survival it could check.

I will show FormMain before the request and afterwards assert that FormMain->isVisible() and that NoteUsed[1] is still set. I will drop the spy, the processEvents call and the now-unused QSignalSpy include. A short comment will say why visibility is the thing that matters.